The filtered-search benchmark on Fashion-MNIST only measures DiskANN, with both an allowed-id list and a predicate, against a bruteforce scan. It does not show how the IVF index does under the same filters. We want IVF in the same run, over the same selectivities (50%, 10%, 1%, 0.1% and a single admitted row), reporting recall@10 against the exact filtered top-10 and QPS for both filter forms. Each figure should sit beside IVF's own unfiltered baseline and a comparison against bruteforce. It should also be possible to choose how many lists are probed from the command line.

Today the benchmark builds a DiskANN index and a bruteforce index once into the index directory and attaches a SearchWithFilterExtension to each. It measures unfiltered DiskANN to get a reference QPS and recall. Then, for each selectivity level, it measures DiskANN with an allowed-id list, DiskANN with a predicate, and bruteforce with the list. One row per level is printed, with two ratios: list over brute, and list over an unfiltered run taken right after. IVF never appears, so the numbers say nothing about how a cluster-pruned index reacts when most of its probed rows are filtered out.

I'll add IVF through the same machinery rather than a separate program. BuildOnce gets a third path, tagged by row count like the others, with index.type "ivf", 256 lists, two build threads and rawf32 encoding. The encoding matches bruteforce, so recall differences come from pruning and not from quantization. OpenSearcher opens it as "ivf", and a third filter extension is attached. The attach check now covers all three searchers and returns 1 if any attach fails. Search options mirror the DiskANN ones, with topk 10 plus search.nprobe. nprobe comes from a new fifth positional argument, defaulting to 16. That keeps the existing four arguments in place, so existing invocations still parse, and I update the usage comment and header text to match.

The baseline is IVF searched unfiltered against the same plainTruth, measured once after the DiskANN baseline. The header line now reports the list count and nprobe. Both unfiltered recall/QPS lines print before the table, and the blank separator moves to after the IVF line.

For layout, I could widen the existing table with two more column groups. The lines would get very long, though, and the DiskANN ratio columns would become ambiguous. Instead I keep the DiskANN table unchanged and collect IVF results per level into a small struct holding the name, the admitted count, list, predicate and the bruteforce measurement. After the loop I print a second table in the same column style, with a list/brute ratio. I reuse the bruteforce measurement already taken for that level and do not rerun it. That keeps the comparison consistent between the two tables and avoids another full scan per level.

I won't add a list/unfiltered ratio for IVF. The per-level "near" unfiltered rerun exists to keep DiskANN's comparison warm-cache fair. Repeating it for IVF would add runtime for marginal value, and the unfiltered IVF figure is printed at the top. The IVF measurements happen inside the loop before scratch.release(), because the list and predicate built for that level may live in the monotonic scratch resource.

Edge cases are mostly at the sparse end. At 0.1% and a single admitted row, nprobe 16 out of 256 lists may easily contain no admitted rows. Recall there could collapse unless the IVF filtered path widens its probe, and that is exactly what the benchmark should expose rather than hide. The single-row level also makes QPS ratios against bruteforce extreme, but the formats already handle that. What a check should pin down: the run still exits 0 with all three attaches working, and with the same inputs the IVF index is reused on a second run rather than rebuilt. IVF unfiltered recall should rise with nprobe. Each IVF table row should report the same admitted count and bruteforce figures as the matching DiskANN row.